The storage reader can find one stream by name and read it, but it cannot hand back the whole directory. The tree links, red/black colours, CLSIDs, state bits and timestamps are all missing. Without them, nothing can write a compound file back out with the same tree and the same other streams, which is needed to change a workbook and save it. The wanted reader returns every entry in directory order, each with its stream bytes. It rejects a malformed tree with its own status. Entries the tree never reaches are not carried into the output.

Today `ParseDirectoryEntry` keeps only the name, the type, the three links, the start sector and the size. `FindStream` walks the tree with a visited map and compares names through `NamesEqual`, which sits in the anonymous namespace. That is enough to read one stream. A writer that has to reproduce the file needs more: the colour, the CLSID, the state bits and both FILETIMEs. It also needs the bytes of every stream and a way to compare names by the same case-insensitive rule the reader uses.

I don't want to expose `DirectoryEntry` itself. Its start sector and size mean nothing once the sectors are laid out again. So I'm adding a public `StorageEntry` that holds the links, the attributes and the stream's bytes. The root's mini stream is left out, since a writer builds its own. The parser reads the extra fields at their offsets. The type constants in the implementation are redefined in terms of the public ones, and a storage constant is added, because the walk now has to recognise storages as well as streams. I'm making `NamesEqual` public as `SameStreamName`, still comparing against a Latin-1 `wanted`, so callers such as a sheet-renaming writer can match names the same way.

`ReadEntries` walks the tree from the root and returns entries in directory order. Any entry the walk never reaches comes back Unused, so stale data in free slots is not copied forward. Three faults are reported with the new `BadDirectoryTree`: an entry reached through two links, a link pointing beyond the directory, and an unknown type. Stream-size errors that already exist probably still apply. Tests should pin down four things: rereading a file gives back the same fields, a doubly linked entry fails, an orphaned entry comes back Unused, and name matching ignores case.